The new canvas renderer should draw texts the way the DXF export writes them. Text variables should show their values, and texts with layout codes should appear as their laid-out lines and pieces. At present that expansion only happens inside the export's text adder, which writes straight into a TDXFmodel. A renderer that draws onto its own canvas therefore has no way to reuse it, and would need a second copy of the logic that could drift from the export.

Today DxfAddMojiExpanded does two things at once. It expands the text: it replaces a variable with GetMojiExp1 when mexp.flag1 is set, and it lays out a text with layout codes through GetMojiExp2exp into mexp.eLine and mexp.eMoji. It also stores the result, calling AddMojiA or AddBlockMojiA for the texts and AddLine or AddBlockLine for the lines, chosen by whether bn < 0. The expansion is therefore welded to TDXFmodel. I am splitting it out as DxfExpandMoji, which takes the TDXF_Moji_Exp_Info, the text's geometry and two callbacks: one receives each text piece, the other each TDXF_Line. DxfAddMojiExpanded keeps its signature and becomes a thin wrapper that passes the same AddMojiA/AddBlockMojiA and AddLine/AddBlockLine calls. I pass std::function, so the header needs <functional>. I prefer this to a template because it keeps the code in one source file and the call sites are few.

The return value has to stay the same. It should give back the piece callback's answer for a variable or a plain text, and true for a laid-out text. The caller still clears nothing itself, because eLine and eMoji are reset inside. A test should check that export output is unchanged for a variable, a laid-out text and a plain text, in blocks and at the top level. It should also check that the callbacks receive the same pieces the export stores.